The ANI cursor reader and writer fetch the delay unit from the global preferences on their own, so the same file bytes load with different frame delays depending on whatever setting is stored at that moment. Saving ignores the timing the save was asked to use and takes the preference instead. Other formats, such as WebP and APNG, have the same habit, and each one handles a zero setting differently. Reading and writing ANI files should follow the timing the caller supplies, so that results are predictable, consistent across formats, and testable without touching user preferences.

Right now the ANI code has a local helper, StoredDelayUnits, that reads PrefDelayUnits and falls back to 100 when the stored value is 0. ReadAniBytes calls it once to convert each step's jiffies into the program's delay units. WriteAniFile calls it again to turn every frame's delay back into jiffies for the "rate" chunk, using f->delay * kJiffiesPerSecond / units. Neither function says, through its parameters, what unit it works in. The save path, WriteAniDocument, already holds SaveOptions, but it only uses them for ApplyHotSpotChoice and then drops them.

The root problem is that a codec reaches into global state for something its caller already knows. A document being saved carries its own timing in options.settings.timing. A load is made with a ReadOptions that carries a Timing. Reading the preference inside the codec lets the two drift apart. It also ties the result of ReadAniBytes, a pure bytes-to-document function, to whatever the user has configured. The fallbacks also disagree. This file maps 0 to 100, the WebP code clamps to at least 1, and the APNG delay code has its own copy of the 0-to-100 rule. I want one source of truth for the unit.

I could keep the helper and just let callers override it, but that leaves the hidden dependency in place and keeps the preferences include in this file. So instead I thread the options through. ReadAniFile and ReadAniBytes take a const ReadOptions& ahead of the owner, and the reader uses options.timing.units.perSecond. FrameFromIconChunk also takes the options and hands them to FrameFromIconImage, because the icon image decoder needs the same timing for the frame it builds. WriteAniFile takes a DelayUnits. That type fits better than a bare integer, because the writer only needs the unit, not the default delay or loop count. WriteAniDocument passes options.settings.timing.units. Once nothing here calls GetPref, the preferences include goes away.

One edge case is the divisor. The old writer could never divide by zero, thanks to the 0-to-100 fallback. Now it divides by units.perSecond directly. DelayUnits::From probably keeps perSecond non-zero, but I need to check that, and also check that every path building a DelayUnits goes through it. If not, a 0 would crash the save or the read conversion. The rest of the behaviour should not change: the hot spot still comes from the first frame and is clamped to 16 bits, there is still one frame per step, and the same Damaged() checks apply.

Other code has to move with this. The header declarations change, and I'll add a note that each frame's delay, counted in units, becomes jiffies. FrameFromIconImage's signature changes, which touches the icon reader and its other callers. Every caller of ReadAniFile and ReadAniBytes, including the format registration and anything that reads ANI bytes from memory, has to supply a ReadOptions. The WebP and APNG readers and writers get the same treatment, so the whole family stops reading preferences.

A test should read one fixed ANI byte buffer under two different unit settings, for example hundredths and thousandths, and check that the frame delays scale to match. It should also write a small document with known delays and a given DelayUnits, then check that the "rate" entries equal delay * kJiffiesPerSecond / perSecond. A round trip with the same units should bring back the same delays, within the rounding that jiffies allow. None of these tests should need to set any preference.